The program tests only run a subset of the solver menu. The small-problem tests and the real-data reproduction tests cover keys 0, 1, 2, 5, 6, 7 and 9. Keys 3, 4, 8 and the catch-all 'x' row are never run end to end. As soon as they are, the shared report checks would reject legitimate output. The Greenstadt solver (key 4) reports Hessians it had to modify. The Jarratt solver (key 3) can diverge on a real point, which turns the final reprojection-error sum into NaN. I want every available key to be run and checked, with checks that accept these legitimate outcomes, so regressions in any solver show up.

Right now checkReports insists that the summary's notPositiveDefiniteCount is exactly zero and that the summary's and results' sumReprojError_f are EXPECT_DOUBLE_EQ. The real-data suite is instantiated as LeastSquaresKeys over '1', '2', '5', '6', '7', '9', and key 0 has its own test. Nothing drives keys 3, 4, 8 or 'x' through the whole program. Widening the list alone would trip those assertions for solvers that behave correctly.

Two solver behaviours need room. Greenstadt (key 4) modifies a Hessian that is not positive definite, and, as I understand the solver, it does so at most once per point. For that key the count therefore belongs between zero and shape.pointNum, while every other key keeps the strict zero. Jarratt (key 3) can run a point off to a non-finite result, and then the total is NaN in both reports. NaN never compares equal, so when the results sum is NaN I check that the summary sum is NaN too, and otherwise keep the exact double comparison. sumReprojError_m does not depend on the solver's result, so its comparison stays as it is. In the reproduction test the same NaN case needs a guard: equality between the two runs' sum_f applies only when they are not both NaN. The final check that sum_f is below sum_m applies only when the sum is a number. I also want the two runs to agree on notPositiveDefiniteCount, since that is now a number that can vary and it should be deterministic.

For the small synthetic problem I want a test that walks vorlantMenu() and runs every entry whose solver is non-null. That way new rows are covered automatically, with no second hand-maintained list. Each run gets its own folder, must exit 0, must echo the selected row, and its reports go through checkReports. The catch-all row has a multi-character key string, and it is selected by typing 'x'. So I need one helper that maps an entry to its keystroke, and another that builds the "Algorithm selected is" echo from it. The real-data test currently builds that echo inline from the parameter character. Moving that into the helper keeps the two tests consistent. The new small-problem test searches the output after withoutColorSequences, since colour codes could split the echo.

The real-data suite then lists every key from '1' to '9' plus 'x', and I rename it to Keys because it is no longer only least-squares solvers. Key 0 keeps its own test. Both real-data tests start the program the same way with a long time limit. The Newton-Raphson test calls vorlant with 600 seconds, and the parameterised one calls runChild directly with 600 seconds. I'll fold them into one helper with one constant of 900 seconds. The limit exists only to catch a hang: an unoptimised sanitizer build, where Eigen is not inlined, is far slower than an optimised one. More keys per run make a tight limit more fragile.

The rest follows from the same checks. Including cmath brings in std::isnan. The using-declarations get sorted while I'm there. The Jarratt and Greenstadt wiring and the shared Newton factorisation live elsewhere. My tests here only pin down the observable contract. That contract is: every available key completes and writes both well-formed reports, the NaN sum is consistent across the two files, the modified-Hessian count stays within the point count, and repeated runs reproduce every record, table row and count exactly.